The change-password dialog tests reach straight into the dialog's member widget pointers: the edits, buttons, message label and panels. Every test therefore depends on how the form class declares its controls. That blocks tidying the form's interface, for example making those controls private. The tests should find each control the way a user-facing check would: by its object name on the live dialog. A missing or renamed control should produce a clear failure, not a null pointer. Every existing assertion about the dialog's behaviour must stay exactly as it is. The login, About and timed-message tests need the same treatment.

Right now every test in this file except throughThePromptInterface builds a TfrmChangePasswordDlg and then touches its controls through members: dlg.edtOldPassword, dlg.edtNewPassword, dlg.edtConfirmNewPassword, dlg.edtUserName, dlg.btnOK, dlg.btnCancel, dlg.lblMessage, dlg.pnlMessage and dlg.pnlOldPassword. A few labels are already looked up by name with dlg.findChild<QLabel*>, so the file mixes the two styles. The member access ties the tests to the form's declaration. I want the form's widgets to be an implementation detail, and that means the tests have to stop naming them as fields.

The controls already carry object names. The enter-key and OK-button tests compare focusWidget()->objectName() against them, so the names are real and stable. Lookup by name is therefore the natural replacement. Plain findChild has a weakness, though: it returns null on a typo or a rename, and the test then crashes at the first dereference instead of reporting what is missing. I want to route lookups through a shared test-support helper in support/tsNamedChild.h, a NamedChild<T>(form, name) call whose job is to fail clearly when the child is absent or of the wrong type. The exact failure behaviour of that helper still needs a look when I write it.

Calling the helper inline at every use would bloat the lambdas inside TModalDriver::Then and repeat string literals dozens of times. So I gather the controls once per test into a small struct in the anonymous namespace. It is constructed from the form and holds one typed pointer per control. The struct is const, but its pointers are not pointers to const, so setText, click and keyClicks still work through it. Each test declares it right after the dialog. The lambdas capture by reference, so they see it just as they saw dlg before. lblOldPassword is used only in designAndControls, so there I call the helper directly rather than adding a field. The other label findChild calls can stay as they are.

One case differs. In throughThePromptInterface the dialog is created by the prompt interface, not the test, and arrives as a QWidget* that is qobject_cast inside the driver step. There I build the struct only after QVERIFY(dlg) has passed, so the lookup never runs on a null form. The dlg->isVisible() check stays on the dialog itself. Window-level calls such as focusWidget, isVisible, height, close and Execute remain on dlg, because they are not child controls.

Nothing in the assertions changes. The masked, upper-casing edits; the read-only user name that is not a tab stop; the message panel growing the dialog; the old-password panel toggling; the emptied fields and focus on show; the OK, cancel and escape paths; and the passwords not surviving undo all keep their exact checks. Each test should still pin those behaviours down. In addition, any drift between a control's object name and what the tests expect now fails at construction of the struct, which is a useful check in itself.

The same pattern applies to the sibling tests. The login dialog gets its own struct covering the frame, panels, labels, edits, checkbox, logo and buttons. The About box gets one for its labels, memos, file-version table and both OK buttons, and its ClickTitle helper can build one on the spot. The timed-message test looks up lblText by name. Once all of them stop using members, the forms themselves can probably hide their controls. That is a separate step, and I will check it against every other caller first.